Every window in the app reaches its message boxes and file pickers through a single process-wide dialogs object, and tests, benchmarks and tools swap that global in and out to script the answers. That is fragile. A test that forgets to restore it, or an exception that skips the restore, leaks scripted answers into later tests, and nothing shows which window uses which dialogs. The main window and the About window should each use the dialogs they are given when they are built. The real Qt dialogs should stay available for the app itself and for tests that exercise them directly.

Today any code wanting a message box or file picker calls Dialogs(), which returns whatever g_dialogs points at, or the lazily built Qt implementation if nothing was installed. SetDialogs() replaces the pointer, and test code wraps that in ScopedDialogs, which saves the previous pointer and puts it back in its destructor. This test file has a case, scopedDialogsRestores, that exists only to prove the swap-and-restore works. The benchmark and the tool programs call SetDialogs directly and have to remember to reset it to nullptr at the end.

The real problem is the hidden global. TfmMain and TfmAbout take no dialogs argument, so a reader cannot tell from a constructor what a window will talk to. Correctness depends on nesting order and on destructors running. TestAbout, for example, installs a ScopedDialogs in initTestCase and keeps it for the whole class. I want the dependency to be explicit: TfmMain takes a FileLayer and a UserDialogs&, and TfmAbout takes a UserDialogs& plus its parent. The main window then hands its own dialogs on to the About window it creates. That is better than making ScopedDialogs sturdier, because any per-process switch keeps the same ordering hazard. It also matches how FileLayer is already passed into TfmMain.

I remove the global entirely. The Qt implementation is renamed internally to QtUserDialogs so that the public accessor can be called QtDialogs(). The accessor returns a function-local static, so it is one instance for the whole process, built on first use. Dialogs() and SetDialogs() go away, and so does ScopedDialogs in the test header. In this file every call that went through Dialogs() to reach the real Qt dialogs (qtMessageBox, the open, save and folder dialog tests, dialogStateStaysInThisRun) now calls QtDialogs() instead. Those tests already close the modal through WhenModalShown, so they behave as before.

Callers elsewhere change too. MainWindowHarness builds fm with its own ScriptedDialogs member, so that member must be declared before fm; it already is. The default constructor now delegates to partory::OsFileLayer(). The Window class in the descriptor tool passes its dialogs member into fm. That works only if dialogs is declared before fm in that class, which I still need to check. The benchmark passes BenchDialogs into TfmMain. The screenshot tool builds TfmAbout with QtDialogs(). TestAbout passes scripted_ everywhere. Any other TfmMain or TfmAbout construction sites in the project still need a look, since they will stop compiling.

One edge case: a dialogs object now has to outlive every window it is given to. In the harnesses that holds through member order, and in tests through a local declared before the window. TfmMain presumably stores a reference, so I need to confirm it never copies or defaults it.

The replacement test, windowUsesDialogsHandedIn, should first confirm that QtDialogs() always returns the same object. It then builds a TfmMain with OsFileLayer and a ScriptedDialogs whose openFileResults and folderResults are preset. Calling edFromFileDblClick and edToFolderDblClick should each record exactly one OpenFile and one BrowseFolder call on the scripted object, and the results must land in edFromFile and edToFolder. That pins down that the window really uses what it was handed and not a global. In TestAbout, clicking the About link from a main window should likewise register one OpenUrl on the scripted dialogs, which shows the main window passes its dialogs on to the About window.